Scrolling or repainting a long answer shown as rich text is sluggish. Every repaint seems to redo the costly work of turning the single long line into glyphs, even though the text has not changed since it was set. The answer area should do that work once each time the text is set and reuse it for every later paint, so that scrolling along a long line stays smooth. What it draws, where the text sits and how the label takes over drawing for plain text should all stay as they are.

Today `shown` is a `QTextDocument` held by value. `layOut()` clears it and refills it for rich text: it sets the default font, a text option with the label's alignment and `ManualWrap`, then the HTML, and reads `idealWidth()`. `drawsText()` reports whether that document is non-empty. `paintEvent` takes the first block's `QTextLayout` and its first line and draws only the part in view. I see two costs here. The `QTextLayout` has caching off by default, so it probably throws away its shaped glyphs after each draw and reshapes the whole line on the next paint. And reusing one long-lived document through `clear()` probably lets it lay out again at each setter, where a fresh document lays out only when asked.

So I hold the document through a `std::unique_ptr<QTextDocument>`. I reset it at the start of `layOut()` and build a new one only when the label's text might be rich text, with undo/redo off and zero margin set there instead of in the constructor. After `setHtml`, I turn on `setCacheEnabled(true)` on the first block's layout so its shaping survives between paints. `drawsText()` then becomes a null check. That is a small change in meaning: a rich-text document that turns out empty now counts as drawing, so `lineAt(0)` on an empty block still needs a look. Plain text leaves the pointer null, so the label keeps drawing that case.

In the header I replace the `QTextDocument` include with a forward declaration and `<memory>`. Because `unique_ptr` needs the complete type where it is destroyed, I declare the destructor and default it in the source file. `paintEvent` now reaches the document through the pointer. A test should check that plain text leaves `drawsText()` false, that rich text sets `textWidth` and draws the same as before, and that switching from rich text back to plain text hands drawing back to the label.